While a load reads every song's tags, the progress window only offers Cancel. Users with big iPods must wait for the whole read before they can see anything. They want a way to see the iPod's own song list right away and use it while the tags are still being read.

Today the progress window header gives access to a bar, a label and a Cancel button, and it has a single signal, CancelRequested. Nothing lets the user ask for the list early. I want a second button, "Show List Now", that lives in the window from the start but stays hidden. The window reveals it only when the controller decides an early list is possible. That is why I expose OfferListNow instead of showing the button in the constructor. I add a matching ListNowRequested signal, and the button disables itself once clicked, just as Cancel does, so it cannot fire twice. OfferListNow must do nothing on a second call. It also has to make the window one row taller, so the label gets its own row and both buttons sit under it. The button must not be auto-default, so Enter doesn't trigger it.

The controller then has to connect ListNowRequested with a queued connection, as it does for Cancel. It also has to drop the stage pauses once the list is asked for. There is also a View menu option to list first, which probably covers users who always want the early list. A test should hold the tag reads and click the button. It should then check that the list appears at once, that rows update in place as songs are read, and that the final list matches a plain load, with sort, filter and selection kept.